The LibreOffice trim tests take too long and cover too much. Several of them launch a real office only to check what the cut does to a workbook: fill stripped at the sheet's far edges, references, names and charts reading as the author wrote them, and protected sheets left alone. Those outcomes belong to the trim itself and should hold for every engine, not only the office. The office tests should keep only what needs the office: the progress it reports while cutting, the template format only it accepts, and what it writes into the saved package.

Right now this test class drives a real LibreOffice through a broad set of checks. Besides trimsEveryFormat, the used-range-away-from-A1 case and the saved-package checks, it has formattingAtTheSheetsEdgesIsGone, referencesReadAsBefore and protectedSheetIsLeftAsItIs. The first fills row 1,048,576 and column XFD and expects nothing beyond H50 after reopening. The second builds Data and Totals sheets with a name, a chart and formulas that reach into reserved rows. It checks that cells, shown values, names and chart ranges come through the cut unchanged, and that the used range ends at the last filled row and column. The third protects one of two otherwise identical sheets and expects it to be reported as "Locked: The sheet is protected." and left at its full 500 by 5 extent.

None of those three asks anything specific to LibreOffice. Each one states what ReduceWorkbook should do to any workbook, so each one ought to pass against every engine. According to the header comment I'm writing, these per-workbook checks live in tst_trimtable, which runs every engine. Once they are there, keeping copies here means paying for an office launch several times per format to re-check the same outcome. It also leaves two places to update when the behaviour changes. So I'm taking them out of this class rather than making them data-driven over engines here, because this class is by definition tied to the office.

I need to confirm that tst_trimtable really carries each case before I drop it here. That includes the edge fill at the grid's extreme, the reference, name and chart preservation with the exact literals, and the protected-sheet message. The xls row with A60000 matters in particular. If a case only makes sense where xls or ods can be read, tst_trimtable has to cover it for an engine that reads those formats. Otherwise coverage quietly shrinks. The engine-choice changes elsewhere, with several in-process engines tried in turn, probably help make that possible. I won't lean on that without checking.

What stays here is what only the office can tell me. That is the progress maxima and the left-behind reports it emits while it cuts, the template format only the office opens, and what the office writes into the saved package, checked through the savedSheetHoldsNothingOutsideTheBlock and Excel-grid cases. usedRangeAwayFromA1IsCutThroughItsEnd stays because it pins the progress maxima at 29 and 1. The helpers reduce and usedRangeEnds are still used by the remaining tests, so they stay. Only the three test slots and their _data companions go out of the class declaration.

The file's opening comment currently says it covers the trim on real workbooks in every format. That is no longer the scope, so I'm rewriting it to name what the file covers and to point at tst_trimtable for the cut's effect on a workbook. That way a reader looking for the edge or reference cases knows where to go.

For the tests, this class needs nothing new. Its remaining cases should still build and run, with no declared slot left without a definition. The real check is on the other side. Every assertion I drop here should have an equivalent in tst_trimtable that runs for each engine: lastUsedRow and lastFilledColumn after reopening, the formula text and shown value of the sum, the name string, the chart range, and the protected sheet's message and untouched extent.